Looking up a subkey or value by name walks every entry of the key one by one. Hives with keys that hold many subkeys or values become slow to build and query, since each insert usually checks for an existing name first. Lookups should take about constant time. They must stay case-insensitive and keep returning the first matching entry, so results do not change.

Today Key::child and Key::value loop over children or values and return the first entry for which equalNames matches. Parsing and setting values probably look up a name before adding it, so filling a large key costs quadratic time. I want a per-key hash map from a case-folded name to a position in the vector. I store positions rather than pointers, because push_back can reallocate the vector. The map catches up lazily: on each find it indexes any entries appended since the last lookup, so the common append path needs no extra calls. try_emplace keeps the first position for a folded name, which matches the old first-match rule when duplicates exist. The folding uses foldAscii, and it has to agree with what equalNames treats as equal; I still need to check that.

If the vector gets shorter, the index resets itself. An erase followed by a push_back can leave the size unchanged, though, and renaming in place changes nothing the index can see. So every erase, rename or reorder of children or values needs a reset() call, and I have to go through those call sites. The maps are mutable because find and reset are const member functions. That means concurrent const lookups are no longer free of writes. Copying a Key copies its index together with vectors in the same order, so the index stays consistent. Tests should cover: a mixed-case lookup, a duplicate name returning the first entry, an entry appended after an earlier lookup being found, and erase followed by reset().